In the painted coral, corallites whose fill tone is positive come out too bright and washed out next to the darker ones. The rim step round the colony edge also reads too faintly in the relief. The aim is a more even spread of corallite shades and a clearer worn step at the margin.

At present, paintCoral scales each corallite's colour by 1 + 0.16 × fillTone × (1 − wallness). The same gain applies to positive and negative fillTone, so bright fills and dark fills move away from the base colour by equal amounts. The bright side looks overdone, probably because lightening reads more strongly than darkening on this palette. I'll halve the gain to 0.08 when fillTone is above zero and keep 0.16 otherwise. That makes the response asymmetric without touching the darker corallites. The two branches meet at zero, so the shading stays continuous. A plain lower gain for both signs would also flatten the dark fills, which already look right.

For the relief term, the smoothstep(1.0, 0.9, rho) component is the step near the colony margin. Raising its weight from 2.0 to 3.0 makes that rim stand out more. The broad term and the 11·(1 − rho²) dome term stay as they are. To check the result, I'll render before and after on the same seed. Walls, where wallness is 1, should show no shading change. Bright fills should be half as far from the base colour as before. The rim should show stronger shading near rho ≈ 0.9–1.